If the user opens the properties panel (or the macro or DRC panel) very soon after starting the program, it can close again on its own. This happens when the deferred start-up step runs after the user's click, which is common on a busy machine. That step applies the saved panel settings and overwrites what the user just chose. A panel the user has opened should stay open, with its menu and toolbar entries still checked.

RunDeferredStart applies the stored PanelSettings. Right now it calls setVisible on macroPanel_, drcPanel_ and propertiesPanel_ with p.Makro, p.DRC and p.Eigenschaften, then sets the menu actions and the TB_ toolbar actions to the same values. It ignores the current state. If the user opened a panel before the deferred start ran, and the stored flag is false, the panel gets hidden again and its actions are unchecked. The settings are only meant to open panels at start-up, not to close what the user already opened.

My fix is to OR each stored flag with !isHidden() of its panel and use the result for both the visibility and all six actions. That keeps the menu items and toolbar buttons consistent with what is on screen. I use isHidden rather than isVisible because the main window might not be shown yet, and isVisible would then report false even for a panel the user asked for. A panel that is open but stored as closed stays open. A closed panel that is stored as open still opens, so nothing ever closes at this point. A test should start the window, wait until the SplashTimer is no longer active, and then check that the properties panel is visible and that "Eigenschaften2" is still checked.